Each service's way of answering a row call is written straight into JSON text. The program's own code therefore cannot read a call's status, error text or response without parsing that text back. It also has no single place to tell whether a call succeeded. Every service (chat, subscription, account) should come back with a readable result that also states whether the call succeeded. Each service should still write exactly the envelope it writes today, including "null" when there is none and the failure when an envelope cannot be written.

Today a codec's `exchange` and `refusal` each return a `RowOutcome`. That holds only the envelope's JSON text ("null" when there is none) and an `unwritable` error. The subscription codec marshals its `Response` on the spot, and the account codec encodes `Response<json::Value>` through `writtenEnvelope`. Once the text exists, the status, the error text and the response are gone unless someone reparses them. The chat side has its own typed form, `AnyResult`, a variant over the list, object and bool envelopes with `marshalWithError`. That shape only fits the chat service, though. Any code that wants to ask "did this row call succeed?" across services has nothing to work with.

I want to split making an outcome from writing it. `Outcome` holds the parts every style shares: status, error text, response, and whether an envelope exists at all. It also holds the style's extra members as an ordered record in `meta`, so each writer can reproduce its own member order. On top of that it carries the call's error `err`, a `rejected` error for a body its record cannot read, and the row, so that a free `write` can dispatch to the row's service codec. `EnvelopeCodec` gains a third pointer, `write`, that returns `WrittenOutcome` (the old `RowOutcome`, renamed). I considered parsing the written text back into a generic record, but that loses the difference between a missing "response" and a null one. I also considered a per-service variant in the way of `AnyResult`, but it would grow with every service. A shared record with `meta` avoids both problems.

The edge cases need care. The subscription style leaves "response" out when no body came, so `responseLeftOut` has to survive the trip from outcome to written text. A call without an envelope must still write "null". The two disagreeing forms of one account ID must still surface as `unwritable`. `succeeded()` requires no `err`, no `rejected`, an envelope, empty error text, and a status from 200 to 299 inclusive. Refusals in the subscription codec now carry the message in `err` as well as in `error`. `failureText` and `refuse` give the front end one path to a refusal in any service's form.

Besides the codec declarations, the chat, subscription and account codecs, plus every caller of `RowOutcome`, have to move over. Tests should check that each service writes byte-identical JSON to what it writes today. That includes member order, an omitted versus a null "response", and "null" without an envelope. They should also pin `succeeded()` at statuses 199, 200, 299 and 300.